The meter wakes every sampling interval even when no traffic moves at all, which keeps an idle machine busy for nothing. While nothing moves, it should sample less often: up to half a minute apart, with a sample at each minute's edge so that later traffic still lands in its minute and peak. The first traffic, or a change to the settings file, should bring it back to the normal interval at once. A sample that comes a little late after a long sleep must not count as a gap. The current hour's row must still be written at least every five minutes.

Today the meter runs a repeating QTimer at `options.intervalMs` and treats any pause longer than `kGapIntervals` intervals plus `kGapSlackMs` as a gap. Bytes found after a gap go to the hour but to no minute. This works, but an idle machine still wakes every interval to read counters that have not changed. I want the meter to plan each next delay itself. I will make the timer single-shot and start it again at the end of every `tick()` with the delay the schedule chose. `nextSampleDelayMs()` exposes that delay, so tests can step a fake clock by exactly that amount.

The gap rule has to change along with this. If it stayed tied to the plain interval, a 30 s sleep would look like a suspend and all its bytes would lose their minute. So the schedule decides what counts as a gap: a sample is a gap only when it is late by three intervals or more beyond the sleep that was planned. In the first test, 5 s late after a 30 s sleep is still accounted normally, and 25 s late after a 30 s sleep is a gap. Aligning sleeps to minute edges matters here too. A long sleep must not cross a minute edge, or the traffic it finds could not be placed in a minute. In the test, a sleep from 10:58:50 is capped at 10050 ms. After the traffic at 10:59:35.05 the delay goes back to the 10 s interval. One quiet sample later it stretches only to the next edge, 15000 ms.

Sleeping creates edge cases. The hour row must not wait until traffic returns, so while idle I write it only after `kIdleRowsMs` (five minutes) has passed, tracked with `lastSaveMs_` and `movedSinceSave_`. The second test pins this: the row is written at 10:31 with two minutes, is not written again through 10:35:30, and at 10:36:00.05 it holds seven minutes. At the hour edge the earlier row must still be written when the sample lands on it. The application rows must also be written before a sleep into the next day. A companion test covers that case just before midnight.

Waking needs outside signals. The traffic sources get a `wakeOnTraffic` hook, and the socket reader gets `setReaderAsleep`, so the first counted packet makes their fd readable. AppCounting then signals `woken` and the meter calls `wakeUp()`. A source that cannot tell does nothing; for those the meter simply samples at the next planned time. Settings are only read in `tick()`, so a sleeping meter could miss a change for up to half a minute. A notifier on the settings file therefore triggers a tick at once, but only while asleep. When counting is off, the schedule resets so that switching it back on is noticed within an interval.

The tests should pin down the exact delay after each sample, including the first sleep from startup. They should check the minute counts, bytes and peaks of both hour rows across the sleeps and the gap. They should confirm the five-minute rewrite of an idle hour. Finally, a settings change while asleep should take effect within the event loop, not at the next planned wake: the app state file empties and the delay returns to 10000 ms.